When a monitored SQL Server stops answering, the window freezes. Asking for a session's input buffer or statement text from the main thread waits until the worker's stuck probe or process query gives up, which can take the whole command time-out. These two requests should instead give up after a short wait, leave everything untouched, and behave as if the connection were lost, so the UI stays responsive. Normal requests should still work once the server answers again. Separately, applying poll results must not update server views for a thread that has just been stopped.

Today the worker's PollServer holds ConnectionLock while it runs its probe and process query. GetInputBuffer and GetStatementText, called on the main thread, take the same mutex with a plain lock_guard. If the server has stopped answering, the worker's call sits inside the lock until the command time-out, and the main thread blocks in lock_guard the whole time. The window is frozen for that long. Kill requests also take the lock, but they must keep waiting; only these two read-only requests may give up.

My plan is to record when the worker's call began, as an atomic steady-clock millisecond value, CallStartedMs. I set it right after the worker takes the lock and clear it to 0 before the lock is released. I clear it with a small RAII struct so an exception from the query still resets it. A new helper, LockForRequest, loops on try_lock with one-millisecond sleeps. It stops once the worker's call has lasted kRequestWaitMs (500 ms), counting from CallStartedMs. If no call is recorded, it counts from the moment the request was made, which covers a lock held by something other than the poll. I measure from the call's start, not from the request, because what matters is how long the server has been silent. A request that arrives late in a stuck call should give up quickly. A timed lock such as try_lock_for would be simpler, but the sanitizers do not follow this standard library's timed lock, so I poll instead. If the worker finishes and starts a new call while a request waits, the start time moves forward and the wait continues, which I think is right.

When a request gives up, it returns an empty string before touching any output parameter, the same as the early ConnectionLost path. It does not set ConnectionLost itself; the worker remains the one that decides the connection is gone. In GetStatementText, the give-up check folds into the existing Connected() check. I also need to update the header: the new constant, the atomic member with a cstdint include, the helper, and the class comment describing the new waiting rule.

There is a second fault in ApplyPollResults. EvaluateAlerts can show a message box when an alert's mail fails. That box's event loop may stop this thread, for example because its server was disconnected, and its Slot may then belong to another thread or be free. After ProcessQuery->Close(), I return early if Terminated(), before UpdateServerViews and the timer change.

A test should pause the simulated server, trigger a poll, and confirm the server is holding the probe. Then it should call both requests and check that they return empty strings well under the command time-out. It should also check that the output arguments keep their sentinel values and that ConnectionLost stays false. Finally, it should unpause the server, wait for another update, and confirm that a request returns the real input buffer and event type, with no message boxes shown.